The export panel forgets every send. After a month goes out by mail, nothing tells the user later whether it was sent, when, or to whom, and nothing warns them if an appointment changed after the send. They want each month to show this when it is chosen: the time and recipients of the last delivered send, a note when the month has changed since, and "not sent yet" otherwise. Older files must keep working. Donors also need the month's appointments as a short press text ("Sajtószöveg") and as a calendar file, both written under the same file rules as the other exports.

Today the panel offers a month combo, a status line, the send prompt, and the Send, Excel and Print buttons. A successful send ends with an information box and the panel goes idle. Nothing is stored about it, so choosing that month later looks the same as a month never sent. The new behaviour needs a record per delivered month and a line under the combo that reads it whenever a month is chosen.

I keep the record in a new table, at_kuldesek. It holds the county, year, month, the send time, the recipients, the row count and a checksum of what went out. I create it among the engine's addition statements with CREATE TABLE IF NOT EXISTS, so a file or server from an earlier version gets it on start-up. The test pins that by dropping the table before the send and still expecting a row. The row is written only after delivery succeeds. The no-server test checks that the table stays empty and that the month reads "Ezt a hónapot még nem küldted el."

For "changed since", I could compare modification times, but the data carries none, and a timestamp cannot tell a reverted edit from a real one. A checksum over the month's export rows can. So I take the row query out of BuildExportTable into a shared monthExportRows, which lets the send and the later check hash the same rows. The stored checksum is 64 characters long, probably a SHA-256 in hex. The test moves one start time to 08:30 and expects "(azóta megváltozott)". It then moves it back to 08:00 and expects the note to disappear. It also pins the exact label text, with the send time formatted as "yyyy.MM.dd HH:mm" from the program clock and the recipients as configured.

The new label, lblElkuldve, sits right under the combo. The status line and everything else move down, and I add the "Sajtószöveg" and calendar buttons below the existing row. The panel grows from 276 to 344 pixels high. Its opening position in the months test therefore changes from y 202 to 168, a shift of 34. That is half the growth, probably because the panel is centred.

The press text and calendar file must follow the rules the workbook, XML and PDF already obey: only regular files, and no following links, FIFOs or folders. A full disk must be reported by name. I give ExportFile a static save(path, bytes) that opens, writes and commits through the same machinery, so a refusal is reported at commit with the file's name. The files go into "szoveg" and "naptar" folders and are named with ExportFileName, like the others. The press text also goes to the clipboard.

Both parameterised tests, exportWritesOnlyRegularFiles and fullDiskNamesTheFile, gain txt and ics rows that click btnSajto and btnIcal. One assertion has to change. The regular-file case checked that the written file was over 100 bytes to prove it held the export and not the planted copy. A short press text or calendar file could fail that without anything being wrong. I instead read the file back and check that it differs from the planted file's bytes, which says the same thing for every kind.